Several source lines run past the project's line-length limit, so the code no longer matches what the formatter produces. One example is the German FormatDateTime expectation in the date/time text tests. The wanted result is code that already matches formatter output, so that later real edits don't get mixed up with layout churn.

In the test GermanDesktopShowsDayMonthYearAndTheTime, the expectation that formats "yy-m-d h:n:s" with German settings and expects "09-1-2 3:4:5" sits on one line that is longer than the column limit. Sibling lines in the same test are shorter and stay as they are. The other places that need the same treatment are probably the long FormatDateTime and TryStrToDateTime declarations in the header, some long EXPECT_EQ calls in the segment and rewrite tests, and the fraction tests. I also want the spacing of the trailing comments in the UTF-16 test brought into line.

This is purely a layout change. I break the call after the settings argument and indent the expected string under the first argument, which is what the formatter does. I am not rewording anything or moving the string literal into a local. The behaviour under test does not change. Before and after, no test should need a new value. The check that counts is that running the formatter over the tree reports nothing further to change.